Today `--all` runs a single round on whatever cradles are plugged in, then stops. At a bench where one technician upgrades a stream of pagers, that means relaunching the tool for every batch. Two ways to keep a station going are wanted. The first is `--all --loop`: press Enter to start the next round on the cradles present. The second is `--watch`: the station keeps running, upgrades each cradle present or plugged in once, and ends on Ctrl-C with the tally. Usage errors should name whichever option the user actually gave.

In main, `--all` currently goes straight to a file-local StationCommand. That function lists cradles and fails if there are none. It builds a journal target, an interrupt signal and a CStationOutput, runs one RunStationRound and prints the "Cradles: … succeeded, … failed, … stopped." tally. It returns kExitStopped on interrupt, otherwise success only if nothing failed or stopped. The check that refuses `--all` with `--codeplug` Ask comes before that dispatch. Both the `--loop` terminal check and the "no terminal to ask" check sit after the early return for `--all`. The option parser used to reject `--loop` together with `--all`, so the loop check never applied to a station run.

Looping rounds and watching for hotplug is far more than this small function can hold. It needs the round repeated on Enter, and it needs cradles to come and go while other rows keep running. The output already has RestartRow, Gone, Notice and EndTable for this, and CStopConfirmation exists for the two-step Ctrl-C during a write. So I am moving the station logic out of this file into a StationCommand unit, leaving main to dispatch. Inlining a watch loop here would bloat the entry file and tie it to the output and interrupt details.

The ordering in main has to change. The parser now sets `all` whenever `watch` is given, so the Ask refusal must name `--watch` or `--all` according to what the user typed. The refusal for "no terminal to ask" is about the single-pager prompt. A station never asks about the codeplug, since Ask has already been refused, so I guard that check with `!options.all`. The `--loop` terminal check must run before the station dispatch, because `--all --loop` waits for Enter between rounds. Its message should say "between rounds" rather than "between pagers". `--watch` with `--loop` is already refused by the parser, so that case never reaches here. The old early dispatch for `--all` moves below these checks.

Tests should cover the following:
- `--watch` without `--codeplug` gives a usage error that mentions `--watch`.
- `--all` without a terminal and with `--codeplug keep` still dispatches.
- `--all --loop` without a terminal is refused with the "rounds" wording.
- Plain `--loop` keeps the "pagers" wording.

The exit codes in the new StationCommand should still follow the usage text, with 3 on Ctrl-C. That needs checking when the moved code is written.